The blink tool's output code depends on C++ iostreams: lock status, help and version text, and the usage hint all go through std::ostream. We want it to write through C stdio streams instead. The printed text and exit codes must stay exactly the same, and write failures must still be reported.

Right now PrintLockStatus takes a std::ostream& and streams each lock's name, ": ", and then "on", "off" or "unknown" with a newline. BlinkPlatform holds std::ostream& out and err, bound to std::cout and std::cerr in both mains. Written flushes out and tests the stream's state to decide whether to report "cannot write the output" with strerror. I could keep ostream and only change the mains. I am not doing that, because the aim is to remove iostreams from this path altogether. So PrintLockStatus, BlinkPlatform and the mains switch to std::FILE*, and stdout and stderr are passed in.

A small text-writing helper keeps the call sites readable. The on/off choice folds the newline into one string so the state and its newline stay one write. Written becomes fflush succeeding plus a clean ferror, and it still captures errno afterwards. The usage path flushes err explicitly. The Windows main calls fflush(stdout) before ExitProcess. StderrMessageBoxes and WriteErrorLine probably need to accept FILE* as well, and that needs a look. Tests that used string streams have to capture through a temporary FILE. They should pin down byte-identical status lines, help and version text, and that a failing output stream still yields the "cannot write the output" outcome.